Under the regression method, a repeat always postpones forming hidden values' standard errors until every season has run. It keeps each season's fit so the errors can be rebuilt from the season whose estimate a value finally holds. That only matters when a later season estimates a month again. When no calendar month belongs to two seasons, each season's errors are already final, so the keeping is wasted work and memory. The postponement should apply only where seasons actually share months. Results must stay bit-identical, including when one set of reused tables serves groups of both kinds.

Today `run_repeat` sets `later` whenever the method is regression. That turns off `keep_se` for the seasons and lazily allocates `reused.fits` to hold each season's `SeasonFits`. Afterwards the errors are formed from the seasons whose estimates the hidden values hold. The justification is that a later season may estimate a month again, and then the earlier season's errors are never read. When each month appears in at most one season, nothing is overwritten. The seasons can then form their errors as they go, as EM already does, and keeping fits buys nothing.

So I want `later` to also require that the masked tables' seasons share a month. I'll check this by counting months 1 to 12 across `LCZN(s, k)` for every season up to `NSEAS` and `MCZN(s)`. A month listed twice, even twice within one season, counts as shared, because that is still a second estimate. Values outside 1 to 12 are ignored rather than indexed. I'm gating on the tables rather than on group size or a setting because the tables are exactly what decides whether an estimate gets repeated.

The risk is in reuse. `RepeatWork` now meets both paths in one process. A group with shared months allocates `fits`, and a following group may not need them. The stale allocation has to be harmless, and results on reused work must match fresh work bit for bit whichever path ran before. The two paths must also agree with each other. The existing test `AHiddenValueHasTheStandardErrorTheSeasonLoopFormsForIt` already covers both the group's own seasons and seasons sharing months, so it should keep guarding that.

In the test file, the inline four-season, six-month layout from that standard-error test becomes a shared helper, so the reuse test can apply it too. In `ARepeatOnReusedTablesGivesTheBitsOfFreshTables` I'll add a fourth entry, "ukwales shared". It is read as the "ukwales" group with its seasons replaced by the overlapping layout, and the name is split at the space. Run after the other groups on the same `RepeatWork`, it walks reused work through both paths under the regression. That pins down that the bits still equal those from fresh tables.